The servo pulse loop owns both output ports. Every edge rewrites PORTD and PORTB from a copy taken when the loop starts, so anything the background work does to another PORTB pin, such as the LED on D13, is undone at the next edge. Background work also cannot tell how long it has before the next edge, has no running clock to time a show against, and can only set widths through the 0–255 position scale. The show firmware needs to drive the LED, keep time and set exact widths while the pulses keep their timing.

Today pulses_run copies PORTD and PORTB into const locals at entry and builds every edge from them. The fall writes those values back whole, so the ports go back to their state at entry. A background routine that sets PB5 sees it cleared at the next edge. The callback also takes no arguments, so it cannot size its work to the gap, and the only way to set a width is pulses_set_position, which scales 0–255 across the span.

I will move idle_d and idle_b to file scope and add a setter that changes only the masked bits of idle_b and of PORTB at once. The LED shows right away and every later edge keeps it. Masking the live PORTB and keeping the idle byte only as a copy would not work, because each edge writes the port whole. There are no interrupts here and the background runs in the pulse thread, so the read-modify-write of PORTB cannot race an edge. The mask must leave the servo pins out, or a pulse in progress could be cut short. The rise values are probably built from idle_b earlier in the slot, so a change made during one slot's background work should reach the fall of that slot and the rise of the next. That needs a check. Because idle_d and idle_b now live in memory, I load them into locals after idle_until_near and before spin_until_due. That way the edge itself stays two plain port writes and the fall timing does not gain a memory load.

The callback type becomes pulses_background and takes a budget: the ticks left minus GUARD_TICKS. The loop only runs while left is above GUARD_TICKS, so the budget is always at least one. pulses_set_position now works out its offset the same way and passes it to a new pulses_set_width. That function adds MIN_WIDTH_TICKS and marks the servo as commanded, so position behaviour stays the same. It does not clamp, so whoever calls it directly must keep the value within the span. A uint32_t slot counter goes up right after each rise, which gives the show a clock it can read from the background without any locking.

Tests on the simulated board should check several things. A PB5 level set through the idle setter must survive many pulse edges while servo widths and edge times stay as before. Positions must map to the same ticks as before. pulses_set_width must give exactly the minimum plus the requested ticks. The slot count must follow elapsed cycles divided by SLOT_TICKS. The budget passed to the background must never let it run past the guard.